Reading a data file accepts lines the program itself would never write. A carriage return in the middle of a line, a stray quote inside an unquoted field, or a weight that is zero or less, above 500 kg, or has more digits than a float keeps all pass as valid. The weight is then converted, and it may not read back the same after the next save. Such lines should be rejected as damaged, with a clear reason and line number, in both the record reader and the legacy converter. Otherwise a corrupted file is quietly changed instead of being reported.

Right now `splitFields` walks the line, and for a bare field it takes the text up to the next comma and trims it. It never looks at what is inside. A `\r` inside the line and a `"` in the middle of a bare field both end up as ordinary text. `parseRecordLine` only asks `fmt::isNumber` whether the weight looks like a number, then hands it to `weightFromText`. Nothing limits its size, its sign or its precision. A weight such as a 30-digit number, or `70.123456789`, is accepted, stored as a float, and written back as something else.

The principle I want is that a field must look like something the program writes, and anything else is damage. In `splitFields` I reject a CR anywhere in the line, and any quote inside a bare field. That second check also catches a quote that follows a blank such as a vertical tab, since that blank is not skipped before a field. For numbers I add `storedNumberReason`, declared in the header with `kMaxStoredWeight`, `kMaxStoredHeight`, `kMaxStoredDigits` and `kMaxSignificantDigits`. The legacy reader and later the height and target checks can share it, so the same wording appears everywhere.

One option is to convert first and compare the float afterwards. I would rather count digits before converting anything. More than 20 digits is refused outright, so no text, however long, reaches the conversion. Leading and trailing zeros are stripped before counting significant digits, because a float written with at most seven significant digits reads back as the same float. The range test is written as `!(v > 0) || !(v <= max)` so that a NaN cannot pass either way. The text is trimmed before checking, so blanks and a leading `+` stay allowed as `weightFromText` documents.

The stricter `splitFields` affects its other callers. `parseSituationItems` used to treat any split error as an unterminated quote and keep the rest of the line. It now has to report the error and line number unless the line really has exactly one quote, only blanks before it, and no CR. `readSituationList` then turns that into a `StoreError`. It should also refuse an undecodable last line instead of producing an empty label. The legacy reader switches to the same helper, and any remaining callers of `splitFields` probably still need a look.

Tests should cover:
- a CR mid-line and a quote in a bare field or after a vertical tab, both rejected;
- weights 0, negative, 500 (accepted) and just above 500 (rejected);
- 21 digits rejected, with no conversion attempted;
- eight significant digits rejected, while extra leading and trailing zeros are accepted;
- a valid situation list with an unterminated final quote still reading as before.